The demo map's three rooms (yard, hall, store) have floors, a crate, a door, a window pane and the yard's pool, but no walls and no ceilings. The hall's glass pane hangs in empty space, and nothing bounds the rooms, so rays and sight cross freely between them and out into the void. The occluder beside the hall's doorway stands for a wall that does not exist. Each room should get solid walls with gaps at the doorways, and the hall's wall should have an opening where its window is. The hall and the store should be roofed and the yard left open to the sky. The walls need lighting so they look consistent with the floors.

Today each room in `map_package` gets a floor geometry with its light binding 0, the crate with binding 1, and, depending on the room, the pool and water or the hall's door and window pane. `window_mesh` takes raw bounds and places the pane at `kWindowZ = -kRoomWidth / 2 + 0.5 m`, half a metre inside where a -z wall would be. It is called with x running from 8 to 12 metres. That range is an absolute position near the map origin, not an offset from the hall's start, so the pane probably doesn't sit over the hall at all. The occluder points already describe a wall at `x1` on the doorway's +z side, but there is no geometry behind them.

I'll build one walls mesh per room out of quads, reusing `add_quad` and `finish_quads` the way the floors do. `add_quad` winds its corners in a fixed order, and I don't want to hand-order the corners of every wall piece. So I'll add a helper that takes the direction the face should point into the room. It checks the sign of `(p2 - p0) x (p1 - p0)` against that direction and swaps p1 and p3 when they disagree. One wall builder then serves all four sides, with a lambda mapping (a, y) along the wall to a world position.

An opening splits a wall into four pieces: the parts beside the hole, below it, and above it. The `y0` of a doorway is 0, so the piece below it is empty and has to be skipped. A window that starts at the wall's end would give an empty side piece, so I'll skip any piece whose length or height is zero or negative. The -x wall of the first room and the +x wall of the last room have no doorway, decided by `i > 0` and `i + 1 < kRooms`.

The window becomes a shared constant with its x measured from `kDemoRoomStart[1]`, which lines it up with the hall. `kWindowZ` moves to sit in the wall plane. `window_mesh` then takes the same opening struct, so the pane and the hole can't drift apart. The ceiling is one more quad at `kRoomHeight` facing down, and only the non-yard rooms get it.

The walls are a new mesh instance, so they take object number 2 for their light binding. That pushes the pool and water to 3 and 4, and the door and window to 3 and 4. Those numbers have to match the order of `s.lmap_bindings`, so I'll update them all together. For the walls' light I'll project each vertex onto its room's floor light map in x and z. The floor coordinates run over the whole 0 to 1 range, so I'll clamp the wall coordinates half a texel inside the edge; otherwise the room's rim would sample past it. That means `kLightMapSide` must be defined, and the clamp needs `std::clamp`, which probably comes from `<algorithm>` already; I should check. The material is concrete from the base package, which I'll need to confirm exists under that name.

A test should load the map, find `g-walls-<room>` in each sector, and check every triangle's front against the direction from its centre to the room's middle. It should also check that the triangles stay within the room's bounds, and that a downward-facing ceiling appears in every room except the yard. A second test should trace rays: a ray through a doorway passes, a ray through a solid wall or a roof stops, and a ray up out of the yard escapes.